Finding readable township offsets is slow. Each correction pass converts the township code from scratch through the text routine. That means checking the code, reading corrections and laying out the section again, all for a cell that never changes between passes. Callers that try several north/east offsets on the same code need a way to check and lay out the code once. They then need to move its reference point cheaply, getting the same numbers and status the text routine gives.

Today TownshipToGeographic takes the options, code and offset texts and does everything in one call. It validates the code, reads corrections, lays out the section row and column, and clips at the meridian, with the offsets already taken in before the clip. ReadableTownshipOffsets calls this through TownshipPoint on each of its up to four passes, so all of the offset-independent work repeats. I will split the routine into a prepared part and a per-offset part, exposed in the header as a class. Prepare takes the options and code and returns 0 or the failure status (kFailure and above). Locate takes metres and gives signed degrees in the options' sense, before rounding to the printed decimals. PackedDms tells the caller how to print.

The state is opaque behind a unique_ptr, so I need the <memory> include, and copying is deleted. A failed Prepare must make every Locate return that same status. The caller can keep a thread_local layout and fall back to TownshipPoint when Locate fails or the output is packed DMS. A test should check Locate against the text routine over many codes, bad ones included, and many option strings. It should cover zero and negative-zero offsets and repeated offsets in any order, matching both status and written text.